The node-family name table and the interpolation-method name table each carry their own small struct and three hand-written linear lookups: canonical name, Czech label, and parsing a name back to the enum. The two copies are nearly identical and can drift apart. We want one shared way of describing and looking up enum names, with the existing name, Czech-label and parsing behaviour unchanged.

Today the nodes code defines a local struct holding a TFamily, a name and a Czech label, plus a constexpr array of those. FamilyName, FamilyCzechName and ParseFamily each loop over the array. The first two return an empty string_view when nothing matches. ParseFamily compares against the canonical name only and returns nullopt on a miss. The interpolant code repeats the same pattern for TMethod with MethodName, MethodCzechName and ParseMethod. I will move the shared shape into a lab/Names.h header. It gets a templated TNamed<E> entry with Name and Czech fields, a FindNamed helper that returns a pointer to the matching entry or null, and a ParseNamed that returns an optional enum.

A single find-by-enum helper returning a pointer is better than separate name and czech getters. It covers both accessors, and each caller still picks the field and keeps the empty-view fallback. The tables keep their brace-initialised entries, so the member order in TNamed must stay enum, name, czech. ParseNamed must keep matching only the canonical name, never the Czech label. Both files need the new include and the interpolant table converted the same way. Other enum tables in the project probably deserve a look too. Tests should check that every family and method round-trips through its name and parse function. They should also check that an unknown string parses to nullopt, a Czech label does not parse, and the Czech labels come back unchanged.